In the login preferences dialog (the one for changing the user name and password), pressing Enter is meant to act on whichever button has the keyboard focus, the way it does in other dialogs. Today, if the user tabs to Cancel and presses Enter, that keypress may not cancel. It may run the default OK action instead and save whatever is in the fields. Enter should click the focused button, and fall back to the default button only when no button has the focus. Cancelling by keyboard must close the dialog, show no message, and leave every stored login file exactly as it was.

The preferences dialog has a fixed tab order, which an existing test pins down: txtOldName, txtOldPass, chkLoginScreen, chkRemPass, chkChangePass, txtNewName, txtNewPass1, txtNewPass2, OKButton, CancelButton, and back to txtOldName. Escape is deliberately bound to nothing. OK checks and writes the credentials, and on success shows "Login/Password and Login Preferences successfully changed!". A keyboard user who tabs to CancelButton and presses Return expects to back out. If Return is routed to the default button no matter what has the focus, that keypress would save a new name and password the user meant to throw away.

I still need to look at how the dialog handles Return before I say exactly where the fault is. The likely suspects are a key handler or shortcut that sends Return straight to OKButton, or button default and autoDefault settings that stop a focused push button from taking the key. Whatever the cause, the rule I want is the usual one. A focused button consumes Enter and clicks itself. When the focus is in a text field or a check box, Enter still triggers the default button, so filling in the form and pressing Enter keeps working as it does now.

I would rather restore normal dialog button behaviour than special-case CancelButton. Handling Return by asking "is the focus on Cancel?" would fix this one button and leave OKButton relying on default routing, which only works by accident. It would also break again if another button is added. Letting the focused button take the key covers both buttons and any future one. The change must not make Escape close the dialog, because the existing test asserts that Esc leaves it visible.

The test has to make cancelling observable in every way that matters. I'll call writeLogin to store a known login, and snapshot the bytes of logdata.gbx, logdata2.gbx and logdata3.gbx before opening the dialog. Then I fill in a complete, valid change: correct old name and password, chkChangePass ticked, a new name, and matching new passwords. That way, if the keypress wrongly reached OK, it would actually succeed and write the files. After that I set focus on CancelButton and send Qt::Key_Return to it. The test asserts that the dialog is no longer visible and that ui->shown is empty, so there was neither a success message nor a validation complaint. Finally it compares each file byte for byte with its snapshot. Using valid input is the key point: with empty or mismatched fields, a wrongly routed OK would only show a message, and a weaker test might miss that.

Edge cases to keep in mind: the focus has to be set on the button explicitly, because the dialog opens with the focus elsewhere. The key is sent to the button widget itself, so the test follows the real focus path. I'll keep the assertion about invisibility rather than checking whether the dialog still exists, because the closing behaviour on Cancel is covered by other tests in this file.

While adding the test I'll run the formatter over the file. It reflows a few existing assertions: the login focus-chain QStringList, the preferences focus chain, the validation-messages list and the long success-message comparison. It also splits the newRow streams in the wrong-login data table across lines. None of that changes what those tests check, so it stays a pure layout change next to the new case.